The unfold report tells how many pages were produced, but not how full each page is or how few pages the pieces could fit on at best. Users comparing layouts cannot tell whether a result is reasonably packed or wasteful. The JSON report should give each page's covered share of its printable area and a lower bound on the page count, computed as the pieces' total area over one page's printable area. Across the examples, the shares must add up to that bound, and for a simple known case the bound must match the hand calculation.

The example test in Unfold, ExamplesGiveCompletePagesWithPairedGlueNumbers runs several models with different options and page sizes. For each one it checks the page count, that glue numbers are present and paired in the PDF, and the plugin steps in the JSON. Nothing checks how much of each page is used. I want the report to carry a "page_coverage" array with one share per page and a "pages_lower_bound" number. The page-count lower bound is the total piece area divided by one page's printable area. The reporting code that emits these fields still needs to be written, and probably belongs where the report assembles the page count.

For the test, I pull the page_coverage array from the JSON text, sum every number in it with a regex, and compare the sum to pages_lower_bound. I allow a tolerance of 0.01 per page, since shares are probably rounded before printing. This works only if coverage is measured against the printable area inside the margins, the same area the bound uses, so the two must be computed the same way. The cube case with no lugs is easy to verify by hand. At scale 1.5 its six faces are 60 mm each, on A4 with 10 mm margins, giving 6·3600/(190·277). I add an optional lowerBound field to Case, defaulting to -1 so the other cases skip this check.

Edge cases: the regex matches unsigned decimals, which is fine because shares are never negative. The oversize-page case may put pieces beyond the printable area, so its coverage could exceed one. The sum should still equal the bound as long as coverage counts piece area and does not clip it. I need to confirm the implementation counts it that way.